Section pictures are drawn in DejaVu Sans, which runs about an eighth wider than the font the pictures were designed for. Four-digit tick labels no longer fit between ticks 10 mm apart. The pictures should use Liberation Sans when it is installed and keep DejaVu Sans as the fallback.

Today plotFontFamily checks for a single file, the DejaVu Sans TTF under /usr/share/fonts/truetype/dejavu. If the file exists, it registers it with QFontDatabase::addApplicationFont and caches the first family name it reports. That leaves DejaVu Sans as the only candidate. Its glyphs are roughly an eighth wider than Liberation Sans, the font the layouts were built around, so four-digit tick labels crowd or overlap ticks 10 mm apart. I'll loop over an ordered list of files: the Liberation Sans Regular file in the liberation2 directory first, then DejaVu Sans. A file that is missing is skipped. A file that fails to register or reports no family falls through to the next one. Checking a list keeps the existing cached-lambda shape and avoids looking the font up by family name in the system database, which could silently substitute a different font.

The header comment describing the picture font needs to say Liberation Sans, with DejaVu Sans as the fallback. QtTextMeasurer measures in the same family, so the text-box sizes should follow automatically, but that is worth confirming. Any test expectations tied to DejaVu Sans widths probably need updating. A test should check that the family chosen is Liberation Sans when its file is present, and that text measurement agrees with drawing.